The compiled-path tests only build paths by hand, so nothing checks what happens when the same shapes come from a real syntax text read by the whole top level. I want a test that feeds a small text with an `__IF__` tree, two alternative starts and two sub-paths through the reader. It should confirm that reading succeeds silently, that the reader writes its letters back into the text, and that the alternatives and path heads come out in a fixed, expected order.

The existing CplPathsTest cases work on lines and paths the test puts together itself, for example the faults of lines the reader would refuse. That leaves the path from raw text through readSyntax to compiled paths unchecked. I add a CplPathsReadTest fixture that derives from CplPathsTest, so it can reuse readSyntax, head, nextChain and ctx. This matches the TranPathsReadTest case going in alongside it for translation paths. A separate fixture name keeps the read-from-text cases grouped apart from the hand-built ones. Building the structures by hand again would test nothing new. The point is the reader's own handling of marks such as "1", "+", "N" and "e".

The test pins down several things. First, readSyntax returns an empty message and sets ok. Second, the text buffer afterwards contains "\nI | if\n  | __COND__\nI | unless\n", meaning the "1" and "+" marks on the two starts are both rewritten as "I". Third, for tree `__IF__` at index 1, the head's pCplPath chain reads "unless __COND__ __STMT__ ; end" and its pAlt chain reads "if __COND__ __STMT__ ; end". So the later alternative sits first, and both share the continuation through the "N" and "e" lines. Fourth, walking ctx.pPathHeadList gives "__IF__ __STMT__ __COND__ ", the reverse of definition order. I pin that order with an EXPECT_EQ so that a change in how heads are listed, or in how one-character constants are placed after longer ones, shows up as a clear failure and not a silent reordering. The buffer check prints the whole text on failure to make mismatches easy to read.